Packing refuses any file whose name the chosen code page cannot hold. For example, "čeština.txt" under the default page 1252 fails with "the name cannot be written in code page 1252". Such trees should pack anyway. Older readers that only look at the member header's directory and name fields should get a best-effort name in the page's bytes. The real UTF-8 name should be kept alongside, so that list shows it without being told the page. Two names must never collapse into one.

Right now `CodePage` can encode a whole name and `fold` it for Windows-style comparison, and the packer treats an encoding failure as an error. I want a per-character conversion for the header fields, kept on `CodePage` as `field`. It walks the UTF-8 with `utf8_next` and copies ASCII through. A byte that does not decode becomes '_'. Each other character is encoded on its own with `encode`, so one missing character costs one '_' and not the whole name. Encoding success alone is not enough. On 1258 a letter can come out as a base letter plus a mark, which an older reader would see as plain ASCII. So I run the bytes through `sfx_ascii_skeleton`, which is probably why this file needs `record.h`, and reject the result when it reports a mismatch. For double-byte pages a trail byte of 0x5C or 0x7C reads as `\` or `|` to a byte-wise reader. A `pairs_only_high` flag rejects any ASCII byte in a character's encoding.

The packer needs a few small helpers. `fold_text` upper-cases whole UTF-8 for collision checks between names. `is_ascii` decides when a record is needed at all. `utf16_length` counts the units Windows measures, counting a stray byte as one. Renaming colliding fields apart, such as a trailing '_', and writing the UTF-8 record belong in the packer and list code, which I still have to change. A test should pin the exact header field bytes for "čeština" and "řeština" under 1252: one field without the suffix and one with it. It should also check that list shows both real names and that `test` passes.